The backtest window forgets which statistics source was chosen. Each time it opens, it falls back to the stored analysis, even when the user last worked with a built statistics set. The user then has to pick the set again, and the period moves again. The window should reopen with the same source it had when it was closed. If a period was kept from last time, that period should stay. If no period was kept, the window should offer the days after the set, as it does when the set is picked by hand. Repeated checks of one set would then need no re-setup.

Today `followChosenSource` does three things in one body. It resets `chosenSet_`, and when the source is Built it reads the summary with `ReadStatsSetSummary`. If that read throws, it warns, calls `FillSources()` and quietly puts `sourceBox_` back to index 0. When there is a set and `dayCount_` is positive, it moves `fromEdit_` to the day after the set, with both date edits' signals blocked. Last, it calls `runBacktest()`. `SaveSettings` writes Type, Mark, Popularity and By, but nothing about `sourceBox_`. So the source is lost on close, and at the next opening the combo box shows whatever `FillSources` leaves selected.

First, the choice has to be stored. I'll add a "Stats" text setting holding `sourceBox_->currentData()` as a string. An empty string stands for the stored analysis. It needs an entry in the stored-settings table with an empty default, and the table test has to list it too. Restoring is harder. The sources only exist after `FillSources()` runs during the first update in `updateResults`, and the date range comes from the library there as well. So the restore belongs right after `FillSources()` when `firstRange` is set, and before the `runBacktest()` call that already follows.

I can't simply set the combo index and let `followChosenSource` run. That would call `runBacktest()` a second time, and it would always jump the period to the days after the set, overriding a period the user kept. Instead I'll split `followChosenSource` into `ReadChosenSet` (the read plus the fall-back to 標準 on failure) and `OfferDaysAfterSet` (the period move). `followChosenSource` keeps its behaviour by calling both and then `runBacktest()`. A new `RestoreSource` looks up the stored value with `findData`. It sets the index under a `QSignalBlocker`, reads the set, and offers the days after only when the stored "From" setting is empty. A kept period wins, and the library's whole period gives way to the set's days after, just as with a fresh choice.

Some edge cases. `findData` returns -1 when a stored set no longer exists, and 0 for the stored analysis. Both cases should leave the box alone, so I return when the index is `<= 0`. If the set file is now unreadable, `ReadChosenSet` already warns and drops to index 0, which is the right outcome at opening too. `OfferDaysAfterSet` turns its condition into early returns. It needs `chosenSet_` non-null and `dayCount_` non-zero, which matches the old `> 0` if the count is never negative. It moves the date only when the day after is valid and no later than `toEdit_`'s maximum.

One point still needs a check. Whether "From" is empty must reflect the previous session. Date restoration probably writes that setting or at least reads it earlier, and nothing in between should write it before `RestoreSource` runs.

The test should cover three things. First, pick the set, set From to 2010-01-16, and close. Second, a new window built on the same settings comes back with a Built source named "S1" and the same `Query().from`. Its overlap line is visible, because the kept period overlaps the set's own days. Third, after "From" is cleared in the settings, another opening starts at `DayAfterStatsSet(*set)` with the overlap line hidden.